When the reader hits a missing key in a stanza, its fatal path exits, and under the fuzz targets exit() is turned into a jump back to the harness. That leaks the heap-built error message each time. The missing-key report should leave nothing behind when the process doesn't really end.

Today reader_missing builds its reason with std::string concatenation and passes reason.c_str() to reader_fail. When that failure is fatal, it leaves through exit(). The fuzz targets wrap exit() so control jumps back into the harness, past the std::string's destructor. The buffer is never freed, so each missing-key input leaks. I could catch the jump somewhere or restructure reader_fail, but the simplest fix is to keep the text off the heap: a char array of TEXT_SIZE filled with snprintf, using the same wording and the same line number.

snprintf truncates to the buffer, so a very long key or stanza only shortens the reason, and the stderr format string is untouched. I should probably check other reader_fail callers for the same heap-text pattern. A fuzz input with a stanza missing a required key should end through the wrapped exit() with no leak reported, and the reason text should still match the old wording.